The converter writes a model's coordinates exactly as they are read. A y-up export comes out lying on its side, a model in millimetres comes out far too large, and a model off the origin is not centred in its brick. Triangle-only meshes also use up the quad budget quickly. Users should be able to ask, from the command line, for the up axis to be changed, a scale factor, placement and fitting to whole units, and pairing of triangles into quads. An invalid option should end the run with the usage exit status.

At present, convertModel takes only the input, the format, the store and the log. runConverter accepts --quiet, --help, --version and "--", and every other argument is a model. The quad table is capped at MAX_QUADS while reading, so a triangulated mesh that would fit once its triangles are paired fails early. Nothing can stand a y-up model on z, scale it, or centre it.

I am passing a FitOptions bundle, declared in its own header, into convertModel. I give it a default argument so existing callers and tests still compile. runConverter parses the fit options, and the value that follows --up or --scale must not be taken as a model path. Invalid values, such as --scale 0 or an unknown --up axis, return EXIT_USAGE, so that exit code's comment needs widening. Pairing needs room for more triangles than quads are kept. So the store's quadLimit is raised when pairing is on, and the reader's full check uses it. When more than MAX_QUADS remain after pairing, that is reported and mapped to ReaderStopped, not to a new outcome value, and its comment needs updating. The fitting steps live in their own header and not inside finishQuads. Placement has to run after the brick size is settled and before the collision boxes are.

Tests should cover several things. A model with no options must give the same result as before. --scale and --up must not be taken for a model path. A bad option value must give exit status 2. Pairing two coplanar triangles must give one quad. A model with too many quads after pairing must print the error and fail.